The main simulation command and the `plan` subcommand each parse their command line with their own copy of the same steps: help, version, usage errors and the follow-up checks. The copies have drifted: `plan` has no version handling. Both should behave alike, with `plan` still naming itself in usage errors.

Today `RunSimulation` and `RunPlanner` each reverse `rest`, because the parser takes the arguments last first, and call `app.parse`. Each prints help through `app.exit` and `FinishOutput`, and turns a `CLI::ParseError` into a usage error with status 2. Each then runs `UnexpectedArguments`, `flags.EmptyValue(args)` and `flags.Apply(app)` in that order. Only the simulation catches `CLI::CallForVersion`. In `plan` a version request would probably fall into the `ParseError` branch and print as an error. I move all of this into one function next to `UnexpectedArguments`.

Besides version handling, the only real difference between the copies is the message text: "plan: " in front of the error and "Run with plan --help", or no prefix and "Run with --help". So I pass the command name, empty for the top level. The function returns `std::optional<int>`, with nullopt meaning carry on, so each caller stays a single `if`. It takes `rest` by value because it reverses it. Tests should check that `plan` usage errors keep their prefix and status 2, that top-level messages are unchanged, and that help still ends through `FinishOutput`.